When a PDF line contains a superscript or subscript, such as a footnote number, the "th" in "15th" or a lowered denominator, the generated Word text puts it on the baseline with the rest of the line. Raised and lowered text should keep its vertical offset in the document so that ordinals, footnote marks and fractions read correctly.

Line building already places a line on its main text's baseline. Each span now carries a rise, in points above that baseline: about 2.5 for a "th" drawn as its own fragment and merged into the line, and negative for a lowered denominator. The run writer in detail::run_xml ignores the rise, so the offset is lost at output. Word expresses this as w:position in half-points. I write it right after the kerning element and before w:sz, and only when the rise is nonzero, so text on the baseline gets no position element. I use position rather than vertAlign superscript because vertAlign would resize the text and discard the measured offset.

The rise must scale when a line is set smaller than it appears on the page. I scale it by the run's size over the span's own size and then round to whole half-points. A test should pin down three cases. A rise of 4 at the same size gives position 8, placed right after the kerning element. A rise of -2.2 gives -4. A rise of 4 with the line set at half size gives 4. An unraised bold run should contain no position element.